Pasting plain text into the entry editor gives inconsistent line breaks. A CR LF becomes "<br>" plus a leftover newline, a lone CR becomes "<br>", and a lone LF, which is what the Linux clipboard holds, stays a bare newline. Every line ending should become a plain "<br>" with nothing left behind. The keyboard tests also need to respect that the Contents page's boxes accept input only once an entry exists.

Right now the paste-as-text path turns "\r\n" into "<br>\n". A lone "\r" becomes "<br>", and a lone "\n" passes through unchanged. The keyboard tests reflect this by looking for "line one<br>\nline two" after Ctrl+V in the editor. On Linux the clipboard hands over bare LFs, so copied lines arrive joined by a raw newline, and HTML renders that as a space. I want all three endings, CRLF, CR and LF, to collapse to a single "<br>" with nothing after it. The CRLF pair must be handled as one break, not two. Markup in the clipboard still is not escaped. In this keyboard file, the expectations become "line one<br>line two" for the editor paste, and "x<br>y" for the check that the marker keeps the filter out.

The Contents page is also changing so its boxes take input only when an entry exists. The Contents row of ctrlVInPlainBox would then paste into a box that ignores it. So for that page the test first creates an entry with p.newEntry() and verifies it succeeded, before selecting the page. The other pages don't need this. The tests should pin down the exact markup without a trailing newline, that the text appears only once, and that the paste still arrives as a posted click after the key event, not during it.